The small icons shown next to results don't match what the OS shows for the same items. Folders all get one generic folder icon, and files are looked up through a separate per-extension cache. Icons should come from the same system image list the rest of the UI uses, so folders and files look consistent everywhere.

Right now GetShellSmallIcon keeps a function-local static CFileIconCache for file icons and looks them up by extension. For folders it asks a freshly built QFileIconProvider for the generic Folder icon. So every directory gets the same icon whatever the system would show for that specific path, and files go through a cache that nothing else shares. I'll route both cases through CSystemImageList::GetInstance(). For folders I call GetIconIndex with the real path and false for the second argument, which I believe selects the small, non-open variant; I still need to check that signature. For files I keep looking up by extension with GetIconIndexByExt, passing CPathParts(path).GetExt().c_str(). That keeps the cost low for big result lists, since it avoids a per-file shell query.

I can then drop the QFileIconProvider and FileIconCache includes. If nothing else uses CFileIconCache, it can probably go too. Edge cases to think through are an empty extension, and an index that doesn't resolve, so GetIcon should probably return a null or default icon. A test should check that a folder path and a file with a common extension both return non-null icons, and that two files with the same extension get the same icon.